When a lookup run fails, every request waiting on it gets the run's error thrown back at it. That means one exception object is shared across several request threads, and they read it while one of them may be releasing it. This is a data race that no tool reliably flags. A failed run should instead reach each waiting request as an ordinary answer: a 500 in LRCLIB's error shape carrying the failure's message. As today, a failed run must not be kept, so the next request starts it afresh. The tests should pin this down.

Today a run posted to the pool catches anything its work raises into an exception_ptr, removes itself from the runs through ended(key), and then calls set_exception on the shared promise. Every request that joined the run calls get on the same shared_future and so rethrows the very same exception object on its own thread. Reading what() on several threads while one of them drops the last reference to that object is a race that nothing would catch. The header comment on await even promises that "an error of the run is raised here", so the raising is by design and has to go.

I would rather make failure an answer at the source than copy the exception per waiter. Copying is not possible in general through exception_ptr, and sharing a value type is what shared_future is good at. The pooled task therefore catches std::exception and builds a 500 with http::error_body(500, "UnknownError", what()). It always calls set_value, and the optional and exception_ptr disappear. The cost is that the finer mapping to 502, 503 or 504 would be lost at this level. So in lyrics_api::looked_up I would catch inside the run and turn the error into an answer there, through a static answer_to_error that rethrows and holds the mapping that now sits in answer(). lookup_runs' own 500 is then only a fallback for work that still raises. The work typedef's comment should say that the work returns its answer, errors included, and that whatever it raises instead is answered 500.

One edge case: only std::exception is caught now, so anything else escapes the pooled task, whereas catch(...) held it before. I should check what the pool does with that. Also, ended(key) still runs before set_value, so a request sent after the failure starts a new run rather than sharing the failed one. That is what makes a failed run not kept.

The test starts one await on a thread running work that sleeps 200 ms and throws "site down". A second await follows 50 ms later, and the longer sleep and wider gap make it more certain that it joins the run. Both results must carry a 500 answer whose body equals the error_body for "site down", tries must stay at 1, and a third await must run the work again (status 500, tries 2).